CSV reports are meant to be opened in spreadsheets, but a path or watermark field that begins with "=", "+", "-", "@", a tab or a carriage return is currently taken as a formula there and run. Such fields should appear as plain text, with the rule documented in the program's help, so that opening a report never runs anything.

Today CsvField only quotes a value as RFC 4180 asks, when it holds a comma, a double quote, CR or LF, and otherwise writes it exactly. So a file named "=HYPERLINK(…)" or a serial starting with "@" reaches the spreadsheet as a formula. I'll add a static SpreadsheetSafe step that puts a leading apostrophe before a value whose first character is one of those six, and have CsvField apply it before quoting. That order matters: a value like "\r=1" needs both the apostrophe and the quotes. Only the first character counts, so "a=b-c" stays as it is, and a value already starting with an apostrophe is left alone.

I'm making SpreadsheetSafe public because the round-trip test, which parses a record back and compares the path, serial and MAC fields, now needs to expect the apostrophe. The table test should cover each trigger, the trigger-plus-comma case and the inner-trigger case. The help text for csv should state the rule. Separately, Summary takes a Tally instead of two counts, so its callers need updating.